The command and control ids still use old fixed numbers, many above the 16-bit range the toolkit's menu item constructor accepts. The main frame therefore builds each menu item with a placeholder id and patches in the real one afterwards. Standard commands like New, Open, Save, Exit, About, Undo, Cut, Copy and Paste also don't use the toolkit's own ids for them. I want every id to be something the toolkit takes directly, so menus are built the ordinary way. Menus, accelerators, the toolbar, prompts and disabled commands must behave exactly as they do now.

The header now holds one anonymous enum of hard-coded numbers. There are resource-style ids (IDR_MAINFRAME 128, IDD_ABOUTBOX 100, IDD_MODEL_INFO 131), the dialog's value controls IDC_POLYGONS to IDC_MATERIALS at 1000 to 1002, view commands around 32771 to 32780, and file, edit, pane and bar commands from 57600 up to 59393. The frame's AppendCommand creates each wxMenuItem with kPlaceholderItemId and then calls SetId. Its comment says the constructor insists on the 16-bit range for the sake of another platform. That workaround exists only because of these numbers.

I map each command that has a stock equivalent to it: ID_FILE_NEW to wxID_NEW, and likewise OPEN, SAVE, EXIT, ABOUT, UNDO, CUT, COPY and PASTE. The stock ids belong to the toolkit's own enum, so these become inline constexpr ints. The rest continue one enum starting at wxID_HIGHEST + 1: the palette, render mode, background colour, model info, toolbar, status bar and pane commands. The dialog's IDC_ values sit at the end of the same enum, so no control id can coincide with a command id or a stock id. The resource-only ids have no remaining purpose, so I drop them. The Model Information dialog then takes wxID_ANY instead of IDD_MODEL_INFO. I still need to check the whole project for any other use of IDR_MAINFRAME or IDD_ABOUTBOX.

Once every id is in range, AppendCommand can call menu->Append(id, label, prompt, kind) directly, and the placeholder constant goes away. There is a type catch. kUnavailableCommands mixes the constexpr ints with enumerators, so the deduced std::array no longer compiles and needs an explicit std::array<int, 6>. The test's range-for over a braced list with the same mix fails deduction for the same reason and needs std::initializer_list<int>. Bindings by id, such as the view's ID_FILE_OPEN handler, keep working because the names stay the same.

Tests should still show that the edit and pane commands report disabled through wxUpdateUIEvent and change nothing. It is also worth checking that all command and control ids are distinct, and that each menu item carries the id it was appended with.